Each connection's search coordinator interface now has two new pure virtual operations. One hands a solution and its age to the local search and every peer. The other draws a number of random members from the local search. The test stub coordinator implements neither, so it no longer compiles. Tests also cannot check what a connection passes on or feed it known members. The stub should support both operations predictably.

The stub coordinator in this test file records starts, pauses and end_search calls, using counters and a start list. It overrides the coordinator interface, and that interface now declares immigrate(solution, age) and random_individuals(count) as pure virtuals. The stub is therefore abstract and cannot be instantiated until it overrides both. The real adapter forwards immigrate to its client, and another stub answers with default individuals. This stub should do more than that, because tests will want to assert on what arrived and to control what gets drawn.

For immigrate I keep an ordered record of (solution, age) pairs. I expose it through received(), which returns a copy under a mutex, because connections probably call in from their own threads. For random_individuals I avoid real randomness so results are reproducible. It cycles through a public members vector by k % size. It always returns exactly count entries, which stay default when members is empty, matching the interface's note about empty individuals. The members vector is unguarded, so tests must set it before use. Tests should pin down order and ages in received(), wrap-around when count exceeds the member count, and default entries with no members. That needs <utility> for std::pair.